When a pending section header sits near a 64 KiB boundary of the file, the one-pass scan and the item-by-item stream reader can disagree about whether the header is taken together with the invalid line after it. That changes which error gets reported. The scan should predict the reader's reads exactly, including where the file's blocks end.

ReadWithHeader models the stream reader's reads of 200 bytes as one unbroken run from the start of the file. It takes the read that holds the header's line end to end at (headerEnd / kRead + 1) * kRead. The reader, though, gets the file in blocks, and none of its reads crosses a block end. Since 65536 is not a multiple of 200, the reads start again at each block boundary, and the last read of a block is cut short at the block end. Past the first block, the scan's idea of where a read ends is off. Inside the last partial read of a block, it reaches past the block end.

I will align reads to the block that holds headerEnd: take that block's start, count reads of kRead from there, and cap the result at the block's end. I will take the block size from Descriptor::kBlockSize, whose value probably needs a check, rather than repeat 64 KiB here. The end-of-file check and the strict comparison with span.offset + length stay as they are. The header comments should also say that reads stay within each block.

Tests should pin down both sides of the first boundary. With a header at 65400, its read now ends at 65536, so a following 150-byte invalid line is not read whole. With a header at 65536, the read ends at 65736, so that line is read whole. The old formula gets both cases wrong.